When the monitor's read of the keypad fails partway through a running session, the operator gets no clear feedback. The failure should be reported with the same warning used when the monitor fails to start. The panel status should also show the monitor as off straight away rather than only at the next tick.

TMoni::loopHooks builds a MonitorLoopHooks set for a live run. It wires cycleDone to drawCycle and gives a linkUp check that tests OnlineFlag and SerialSetup->IsConnected(). communicationLost shows LostText, and passDone synchronizes the operator panel with the keypad. Nothing is attached to readFailed, so a failed read probably ends the loop quietly. The operator then sees a stale "active" state until something else refreshes the display. I can't treat it as a lost link, because the connection may still be up, and LostText would mislead.

My fix is to give readFailed a handler. It clears MonitorActive, then calls Timer1Timer() directly so the status redraws as off at once, and finally shows SetupFailedText as a warning. I call Timer1Timer() by hand because it avoids waiting for the timer and reuses the code that already paints the status. The order matters: MonitorActive has to be zero before the redraw, and the modal message comes last so the screen is already correct behind it. I still need to check that Timer1Timer() can be called outside the timer event without side effects, and that the loop stops calling hooks after readFailed. A test should force a read failure and check three things: MonitorActive is 0, the status shows off before the dialog appears, and the warning uses SetupFailedText.